The map view always draws the whole map squeezed into the window. On large maps, single tiles, units and start positions are too small to tell apart, and nothing shows which tile the pointer is over. The only feedback is the hot-spot text in the status bar. I want to zoom in with Ctrl plus the mouse wheel, centred on the pointer, and drag the zoomed map with the left button to pan. A status pane should describe the cell under the pointer and clear when the pointer leaves the map. This makes it practical to inspect big maps closely.

Today paintEvent hands PaintPicture a fixed square of pictureSide() at the origin, and it keeps the returned hot spots. mouseMoveEvent looks those hot spots up with hotSpotText, swaps between the cross cursor and the default one, and emits statusMessage. There is no notion of scale or offset. The picture is always the fitted square in the top-left corner, and the only readout is the hot-spot text, which is "Ready" everywhere except on hot spots.

I will keep the view as the painter of record and describe the visible map by two values: a zoom factor and a pixel offset. A single mapRect() turns those into the square's position and side, and everything else goes through it. I could wrap the view in a QScrollArea or scale the painter. The comment about unsmoothed stretching landing on whole device pixels tells me rendering is meant to stay exact, though. So I compute an integer side and pass the side and origin to PaintPicture. That keeps the hot spots in widget coordinates, so hotSpotText keeps working unchanged. I also ask for the screen marker style there. The pixel-exact palette test then has to tolerate the screen gold marker colour.

Zooming multiplies by kWheelStep per notch. I use angleDelta().y()/120 so that touchpad fractions work, and I clamp the zoom to between 1 and kLargestZoom. To keep the point under the cursor fixed, I derive the scale from the actual integer widths before and after, not from the zoom ratio. That way truncation of the side doesn't make the map creep. clampOffset bounds each axis to between min(0, extent − side) and 0, so the map never leaves a gap while it is larger than the view and sits at the origin when it isn't. A resize can break those bounds, so resizeEvent clamps too. Wheel events without Ctrl, or with no summary loaded, go to the base class so that any parent scrolling still works.

Panning starts only on a left press while zoom_ exceeds 1, so an unzoomed view behaves as before. During a drag I shift the offset, clamp it, and call repaint() rather than update(). The paint runs synchronously, so hot spots are recomputed before the same move event queries them for the status text. While dragging, the closed-hand cursor must not be overwritten by the cross/default logic. The release clears it.

The readout comes from cellAt and cellReadout, the new hover readout helpers, using the current map rect. It is emitted through a new hoverText signal. I call it from mouse moves and after each wheel zoom, since zooming changes what lies under a still pointer. leaveEvent emits an empty string. The main frame connects hoverText to its hover pane. resetZoom puts the zoom back to 1 and the offset back to the origin. It probably needs calling when a different map is loaded, which I still have to wire up and check.

Tests should check several things. A Ctrl+wheel notch raises the zoom while the map point under the cursor stays put. Zoom stops at both limits. A drag moves the map but cannot pull its edge inside the view. Left presses at zoom 1 don't start a drag. The hover pane shows text over a cell, and it is empty after the pointer leaves or when nothing is loaded. The rendering palette check should still pass with the screen-style markers.